The browser privacy section shows its restore option as a switch with a separate row label. The capture and OCR panels show options as check boxes. The same kind of option should look and behave the same everywhere in settings, so the restore option should become a check box that carries its own label.

In the BrowserSettings header, `restore_` is a `Gtk::Switch`. The constructor builds a horizontal row from a separate label made with `rowLabel(PrivacySettings::restoreLabel)` and the switch, which is vertically centred. The product settings form builds its toggles the same way, while the capture and OCR panels already use `Gtk::CheckButton` with the text built in. I'll change the member to `Gtk::CheckButton` and swap the include. The constructor then sets the label on the check box and appends it directly, with no row box. The name stays `restoreName`, and `get_active` and the active-property signal behave the same on a check button. That means the blocked-handler sync the header comment describes should still hold, and I'll update the comment to say check box.

Other code has to change too. The form's `Control::toggle` type and its toggle rows need the same switch to `CheckButton`, spanning both grid columns. Tests that look widgets up by type, such as `widget<Gtk::Switch>` in the privacy section test and `control<Gtk::Switch>` in the form tests, need `Gtk::CheckButton`. A test should still find the restore control by name. It should check that the control is unchecked at first and that the restoration notice is hidden.